When the journal is read, a damaged note whose state byte and acknowledged byte disagree is now logged and dropped, and its place becomes free. If that note was an alarm that never reached the store, the alarm is lost. We want such a note kept instead and resolved against the store. Where the store already holds the alarm, nothing of the note is done again: it is neither forwarded nor acknowledged. Where the store does not hold it, the alarm is entered unacknowledged, so a single damaged byte never loses an alarm.

Today EntriesOf treats RecordRead::kKindUnknown as a drop. It logs a line saying the note is dropped and its alarm is neither entered, forwarded nor acknowledged again. It sets read.damaged and pushes a kFree entry in its place. That avoids acting on the wrong kind, but it throws away an alarm the store may never have received. The decoder change folds kKindUnknown into kDamaged. Such a note now comes back as kDamaged with e.kindUnknown set and state kAppending, so it reads as a store write under way. A kind-unknown flag bit on file keeps the unknown kind stable across rewrites.

So here the kind-unknown test becomes record == kDamaged && e.kindUnknown. The log line now says that where the store holds the alarm it is neither forwarded nor acknowledged again, and where it does not, the alarm is entered. Every record that is not kFree is kept as read. These notes also count in the damaged total like any other damaged note. I no longer set read.damaged directly on this path. That needs a look at how that field is consumed, because the per-file damaged count probably covers it now. A short record now decodes as kFree rather than unknown, which is fine since no note fits in it.

I could guess a kind instead, but a wrong guess can acknowledge an alarm nobody saw. Resolving against the store on the road (ResolveNoteOfUnknownKind) is safer. The test should pin down a few things across two starts. The note is kept and read as its kind or as kAppending, and kindUnknown matches whether the bytes disagree. The damaged mark and the unknown mark both stay on file with a sound check until the note is resolved.